When a UTF-8 input holds a character that Windows-1252 cannot hold, the error message echoes the raw character bytes ahead of its code point. That character cannot be shown in the engine's text. The message should name the character only by its code point, for example "U+0141 is a character Windows-1252 cannot hold".

Today DecodeExternal builds this problem text by slicing the offending sequence out of `bytes` (from `start` to `at`) and adding the code point in parentheses after it. The result is "\xC5\x81 (U+0141) is a character Windows-1252 cannot hold". Those UTF-8 bytes are exactly what Windows-1252 text cannot represent. The other messages show bad bytes escaped, like "\\xC3". Escaping these bytes would also work, but U+XXXX already identifies the character and is more readable. So I'll keep only the formatted code point. The snprintf with "U+%04X" stays, which means code points above U+FFFF still print in full.

The header comment needs updating to give this example. Its first example also has a stray "(" after \xC3 that I'll fix. The ExternalText test case for \xC5\x81 changes to the new text. The journal import test also embeds the message after its line/column prefix, so it changes too. Other callers that match on this text probably need a check as well.